The Monstre's combat handler is named as if it only covers the breath, but row 2 (the grimace) goes through it too, and it builds its line about the enemy by hand. It should be named and documented for both actions, and its messages should be composed the same way as other combat lines about the enemy.

In ChCmb::Act, a Monstre uses the same routine for row 0 (messages 127/131) and row 2 (128/132). That routine is called Breath, even though its own comment says it covers breath and grimace. It rolls rnd::D6(). On 4 or more it shows message messageRel, the enemy's name from EnemyName(gd.EnemyNumber) and message resultRel, then calls Hit(). Otherwise it shows messageRel, the name and message 133. Neither path starts an enemy turn. I rename it MonstreBlow and put a header comment on the declaration: a blow on 4 to 6, no enemy turn. The rename changes the declaration and both call sites in Act.

I also stop gluing Msg pieces and the name together with spaces inside this method. Instead I pass the two message numbers to AboutEnemy. I expect that helper to produce the same opening message, enemy name and closing message that the concatenation gives today, but I still need to check its spacing and how it gets the name. The roll threshold, the call to Hit() and the 133 fallback do not change.

A test should pin down both outcomes for each row. A high roll should give the resultRel text and one hit. A low roll should give the 133 text and no hit. In both cases no enemy turn should follow.